Opening コピー from the menu バックアップ hides the restore today: the restore tab is disabled and its switch-on button is greyed. Users should be able to restore from there too, with the page as it opens from コピー and the restore controls off until switched on.

Today `CopyPage::open` takes three modes. In `NoRestore`, which `SetupWindow::openOn` picks for `SetupPage::Backup`, the backup and restore tabs show, but the restore tab is disabled and `btnKaifukuOn` is greyed. Only `Full` enables both, and `ExportOnly` hides both tabs. The menu バックアップ therefore can never reach the restore. The separate mode is the whole cause. The restore already starts safe, because `setRestoreEnabled(false)` runs on every open and keeps the restore's controls off until the user switches them on.

So I drop `NoRestore`. Backup maps to `Full`, and open shows the two tabs exactly when the mode is `Full`. I stop touching the tab's enabled state and `btnKaifukuOn`. No mode disables them any longer, so there is nothing left to re-enable. I still need to check that `setRestoreEnabled(false)` leaves `btnKaifukuOn` usable and greys only `btnKaifukuGo` and its neighbours. The enum, its comments and `SetupPage::Backup`'s comment need updating. The unit test should assert that opening with Backup shows the restore tab, `btnKaifukuOn` enabled and `btnKaifukuGo` disabled. The desktop flow test should drive a restore from the menu バックアップ through to the warning.